The module loader source does not follow the project's formatting conventions. Namespaces and classes open their braces on the same line. Constructors with initializer lists sit on one line. Trailing comments are preceded by two spaces. Braced initializers have no inner spacing. Other platform sources, such as the winsock shim, have the same drift, and some have include lists out of order. I want these files brought into the common style without any change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace changes keep appearing next to real edits.

In this file, the namespaces, both the named and the anonymous one, and the `BuiltinModule` class open with the brace on the same line. The constructor `BuiltinModule(const Builtin& builtin) : m_builtin(builtin) {}` sits on a single line. Trailing comments, for example after `return nullptr` in `Export`, on the `key` and `fileName` members of `Loaded`, and after the closing braces, use two spaces before `//`. The `Builtin { ... }` aggregate pushed in `RegisterBuiltinModule` is written with no spaces inside the braces. None of this is wrong, but it does not match the style the rest of the code is moving to. As a result, every future edit risks dragging in whitespace churn.

I plan a purely mechanical reformat rather than hand-picking lines, so the result is exactly what a formatter with the project's rules would produce. The rules are: break before the opening brace of namespaces and classes but not structs or enums, which keep attached braces here (`struct Builtin {`, `struct Loaded {`, and `enum class SocketKind {` in the winsock file). Put the constructor initializer on its own line, followed by an empty body. Use one space before trailing comments. Put spaces inside braced initializer lists. Sort includes, which is why `shared/Module.h` moves ahead of `shared/Trace.h` in the winsock source. Applying this by hand file by file would invite inconsistencies, so the same pass should cover every affected source together.

The main thing to watch is that nothing semantic moves. The text of every comment, `TORVANE_TRACE_CHANNEL(module)`, the `#undef` block in the winsock file, and the closing `} // extern "C"` must survive intact. Reordering includes is the one step that could in principle change meaning if a header relies on another being included first. `shared/Module.h` probably does not depend on `shared/Trace.h` having been seen, but that still needs a look. The same goes for any other file whose includes get sorted.

There is no behaviour to test. The existing tests for library loading, `GetProcAddress` lookup by name, and the ICMP socket paths should pass unchanged, and a build on every target confirms the include reordering is harmless. If the project can run a format check in its build, that is probably what should pin this down, so the drift does not return.